The ASCII FBX reader accepts only a handful of fixed spellings for infinity and NaN, but exporters write these values in many more forms. Examples include any integer before ".#" ("0.#INF", "12.#SNAN0"), a plus sign, mixed case ("1.#inf", "1.#qNaN"), trailing digits ("-3.#Inf7"), and C-library NaN payloads such as "nan(12345)", "nan()" or an unclosed "nan(abc". All of these should be read as the right non-finite value, both in properties and anywhere in a number array. Text that only looks similar ("1.#FOO", "-nanx", "nan)") must still be refused, with an error that names the offending token.

Today the test for non-finite numbers feeds each spelling into a "Lcl Translation" property and into the first element of a Vertices array, then checks the translation components and the first control point. The case list is a fixed set: "1.#NAN", "1.#INF", "1.#IND", "1.#QNAN", the "00" suffixed forms, "nan", "nan(ind)", "snan", "inf", "infinity", "infty" and a few case variants. The reader was probably written to match that list. It likely matches whole spellings rather than understanding their structure, so a different leading integer, a lowercase marker after "#", trailing digits, or an arbitrary payload inside "nan(...)" would be rejected.

I want the reader to recognise the shape of these tokens rather than a catalogue of them. The MSVC shape is an optional sign, at least one digit, ".#", a marker among INF, IND, NAN, QNAN and SNAN in any case, then optional digits. The C-library shape is an optional sign, "nan", "snan", "inf", "infinity" or "infty" in any case, and for nan an optional parenthesised payload. The payload runs up to ")" or, if none comes, up to the next separator. Taking the unclosed form up to the comma keeps array tokenisation intact. "nan(1,2)" then splits into "nan(1" followed by "2)", and the second piece is a bad number. I'd rather pin that behaviour down in a test than try to balance parentheses across commas.

Rejection matters as much as acceptance. A lenient matcher that accepts anything starting with "1.#" or "nan" would quietly turn corrupt files into NaN geometry. So "1.#FOO", "-1.#INFX", "1.#", "-.#INF" (no digit before the dot), "1.#IND#", "-nanx" and "-inf(x)" must all fail. The error should say bad number and quote the whole token. A bare "nanx" is different. Without a sign or digit it probably never enters the number path and is lexed as a word, so the expected error is just "not a number". "nan)" should fail at the stray parenthesis with "found ')'". I'll check these exact message fragments against what the tokenizer really emits when I implement this.

Position in the array needs coverage too. A token that is last before the closing brace or a newline, rather than before a comma, could end up with trailing whitespace or a brace folded into it. So the Vertices line will carry the spelling at index 0, index 4 and index 8. That puts it first, inside and last. I'll read back points[0].data[0], points[1].data[1] and points[2].data[2]. I'll also assert that the neighbours points[1].data[0] and points[2].data[1] are still exactly 1.0, which shows nothing around the odd token was eaten or shifted. The property keeps the spelling at both its first and third components, with 1.0 checked in the middle.

For the refusal test I build a mesh whose Vertices array holds the bad token. The declared count has to match the element count, or the import might fail for a count mismatch instead and hide the real error. I'll compute it with a declaredCount helper; whether one exists or needs adding to the fixture still needs a look. The last case has only eight values unless "nan(1" and "2)" are split, which is one reason not to hard-code "*9".

Beyond the test file, the parsing change lives in the ASCII number reader. The binary path stores doubles directly and is probably unaffected. Any place that converts property tokens separately from array tokens should share the same recogniser, so that both spots the test exercises behave the same.